The fuzz harnesses for the master/slave bus are slow, and most of their time does not go into trying new inputs. Each input rebuilds a slave simulator from scratch. It then replays the same set-up to reach the chosen state, and libFuzzer counts that set-up's coverage every time. Long inputs also run an unbounded number of steps. The dictionary harness rebuilds its dictionary on every input as well. I want the harnesses to spend their time on new inputs. Executions per second should rise, and every finding should still replay on its own.

Right now Bus::restart builds a new sim::SlaveSimulator from config on every input and then resets the master. Constructing a simulator seeds its generator, and that costs more than a whole input. I can build a pristine slave once in the Bus constructor next to the working one, and restart can copy-assign from it. This probably assumes SlaveSimulator copies cleanly, including its generator state, so that each input starts identical. That needs a look before I rely on it. Keeping a pristine copy is better than reseeding in place, because a copy also restores any other state the previous input left behind.

The bigger cost is coverage. drive_to does the same work for every input that has the same size and target state. Those thousands of features inflate libFuzzer's bookkeeping and tell it nothing new. I will declare a forget_coverage() hook in this header, defined in fuzz/coverage.cpp. The harnesses call it right after drive_to succeeds, so only the steps after it count. In the harness that checks invariants, the call goes before check_invariants. If drive_to fails, the harness returns early, and the call is never reached.

Separately, the step loops currently run while bytes remain, which can mean hundreds of steps per input. I will cap them with a kMaxSteps constant of 32. Bytes past that limit are simply ignored. The dictionary harness should build its items and dictionary once, statically, and reset each item's value and fail-safe at the start of every input so findings still replay alone. A test should confirm two things. Running a given input twice, before and after other inputs, gives the same behaviour. A restarted bus also matches a freshly built one.